When the review button's change count moves, its title snaps from the old number to the new one. The count pills on the shelf snap the same way. The figures should roll from the old value to the new one, as the inspector's numbers already do, so a count change is noticeable.

Today `ChromeButton::paintEvent` builds its label straight from `text()` and `symbol_`. `drawLabel` measures that label and draws it with `drawPlainText`, so the label has no notion of an earlier title. The rolling text helpers live in the inspector's numeric_text header. I'm moving that header to style so the control and shelf drawing can use it, and the inspector's includes have to follow it. I'm adding a roll field to `ControlLabel`, and a protected virtual `drawnLabel()` that paintEvent calls. Its default keeps the current text and symbol. `ReviewButton` overrides it to attach its `RollingFigure` state. I chose a virtual hook over a setter on ChromeButton because only the review button animates and it is already given an AnimationDriver. The title only needs a repaint on each tick, not a geometry change.

`drawLabel` has to widen its centring by the rolling width minus the plain advance, or the label will drift while the roll runs. An inactive roll must draw exactly as before. `drawCountPill` takes a defaulted roll and clips to the capsule so outgoing digits stay inside the pill. A test should pin down that `titleRoll()` is active right after the count changes, and that an inactive roll leaves the drawing unchanged.